When the console window is closed, the user logs off, the system shuts down, or the process gets SIGTERM or SIGHUP, the updater is simply killed. Interrupted work never cleans up, and the end-of-run hold would wait for a reader who is gone. Such requests to end should stop the updater cleanly at once.

Today install_interrupt_handler only routes Ctrl+C and Ctrl+Break to the interrupt flag. Every other request to end takes its default path and stops the process on the spot. I want to treat those requests like an interruption, so the running step throws and the recovery path runs, but I also need to record that the process is ending. An end is not the same as a Ctrl+C: the updater should skip the hold countdown in _hold and should not wait in confirm_running for the app to come up. So I add a second flag that stays set once raised, plus request_end and end_requested. request_end sets both flags. clear_interrupt now clears both, so each test starts fresh. The flags are atomics and the handlers write to them, so they must be lock-free; a static_assert can pin that down. On Windows the system still ends the process a few seconds after such a request, and the header comment should say so.

A related issue: if the interruption lands after the relaunch was already asked for, the last resort calls relaunch again and can start a second app. I track whether the relaunch has started, and I give DriverSteps an app_running check so the last resort, once the relaunch has started, relaunches only when no app runs. Tests should show that an interruption after the relaunch starts no second app, and that clear_interrupt runs in the driver test teardown.